Two problems in the browser. First, when a docked lower view (such as an analysis of several tests) still shows records that were deleted, it goes stale. It should either be swapped for a view of what remains or be closed. The swap must keep the panel's size, visibility and focus. Second, in the details list a long "Besitzer" group name gets cut while "Name" has spare room. The columns should share the width by their content.

This header declares the browser form. Right now it only offers DockForm. That call docks a form, shows the panel and gives the form focus, which is wrong when a controller quietly replaces a view after a deletion. I am adding a RedockForm override. It puts the new form into LowerViewPanel's layout and raises ClosePanel. It hands over focus only if focus was inside the panel before. Panel size and visibility come from the panel and are left alone. The interface provides a default that falls back to DockForm, so other views still build. The controller deletes the old controller, and with it the old form, only after the redock. Tests should check that a deletion swaps the docked view for the tests that remain, closes it when fewer than two remain, and only marks it while it is busy.

For the list, the name column is currently set to Stretch, so only "Name" grows. I am declaring a private FitListColumns instead. Each column wants the larger of its content hint and its header hint. ShareListRoom divides the viewport width among them. The function runs on model resets, layout changes, row inserts and removes, data changes, and viewport resizes caught in eventFilter. It skips resizeSection when a width is already correct, which avoids extra layout work.